On PostgreSQL, the benchmark's report line for fsync and synchronous_commit does not reliably show the server's actual values; they can come out blank or the lookup can fail. The line should print both settings correctly, because they explain differences in commit timings.

In run(), after the timed pass, a PostgreSQL engine prints fsync and synchronous_commit by passing "SHOW fsync" and "SHOW synchronous_commit" to db.scalar() and converting the result to a string. SHOW is a utility command, not a query. If db.scalar() prepares its statement, which the Qt PostgreSQL driver probably does with a server-side PREPARE, SHOW cannot be prepared, and the scalar comes back empty or fails. I still need to check how scalar() runs its SQL to confirm this.

I will not add a special unprepared path for SHOW. Instead I will ask for the same values with SELECT current_setting('fsync') and SELECT current_setting('synchronous_commit'). These are ordinary SELECTs, so they go through scalar() like any other query and return one text value each. The printf format and the engine check stay the same. A test against a live PostgreSQL server should confirm that both values print as non-empty strings, such as "on" or "off".